Dropping blank lines between markup lines in the HTML editor slows badly on large pages with many comments, because each comment is sought afresh through the rest of the page. It should run quickly on such pages. The lines it keeps must not change: empty comments, unclosed comments, several comments on one line, and script and style blocks.

Today nextKeptSpan runs a case-insensitive regular expression, "<!--" or an opening script/style tag, from At on every call. Each search can read the rest of the page, so a page with many comments costs far more than its length. I plan to walk from one "<" to the next instead. At each "<" I check for "<!--" first, then for a whole-word "script" or "style" name matched without regard to case. That keeps the old \b and case-blind meaning, including a long s matching "s", without the regex machinery.

The risk is changing which spans count as kept. So the tests need to pin down several cases. "<!-->" and "<!--->" end where they begin, so blank lines after them are still dropped. An unclosed "<!--" keeps everything after it, though a blank line before it still goes. On a line with a closed comment followed by another tag, a later comment spanning blank lines keeps its inner blank lines while blank lines outside it are dropped.